The bench's command-line numbers (depth, seconds per position, thread count) are parsed by two separate copies of the same routine, one in the bench code and one in the standalone bench program. I want a single parser that both programs use, so their argument checking cannot drift apart.

Today the bench code keeps `whole_number` inside its anonymous namespace, next to `search_position`. The standalone bench `main` carries its own `parse_number` in its own anonymous namespace. That copy rejects an empty string and any non-digit, returns -1 as soon as the value passes `high` (so long digit runs never overflow), and returns -1 below `low`. The bench copy starts and ends the same way and is probably identical. Two copies of this invite silent divergence. Since `main` already depends on the bench's options, exporting the bench's copy is simpler than adding a new shared utility file.

I'll close the anonymous namespace before `whole_number`, keeping `search_position` inside it. I'll declare `whole_number` in the bench header, which is in `brevalt`. The bench source is probably in that namespace too, which I still need to check. Then I'll delete `parse_number` and call `whole_number` for `--time`, `--threads` and the positional depth. Tests should cover these cases:
- "0" is rejected when the low bound is 1.
- 3600 is accepted for `--time` and 3601 is rejected.
- A sign, a letter or an empty word is rejected.
- A very long digit string is rejected without overflow.